The IR transfer wiring shares state between the user-interface thread and the audio thread without proper protection. The slot view rows are written from both threads and read from both. The preset name and IR name texts are copied while the other thread may be rewriting them. When a pedal answer arrives on the audio thread, it refreshes the IR display and loads a preset file's second IR right there, although that work reads files and touches buffers the editor draws. Readers can therefore see torn text, and file work runs on the audio thread. Every shared value should be read and written whole, and those two steps should always run on the user-interface thread.

Today each slot-view row is a plain fixed-size char buffer in `rows_`, paired with a separate atomic flag in `rowSet_`. `SetSlotViewRow` clears the flag, copies the text in and sets the flag again. `SlotViewName` checks the flag and then returns the text. The flag does not stop a reader that has already passed the check from copying text while a writer on the other thread overwrites it. It also does not stop two writers on different threads from interleaving, and the header says a bank change writes on the UI thread while name blocks write on the audio thread. So the flag only looks like it guards the row. The preset-name and IR-name hooks have the same problem: they read `plugin_.presetName_` and `irNameText_` directly, and `SetPresetNameText` and `SetIrNameText` replace those arrays in place.

My fix is to make each row a value that is stored and loaded whole. The `set` flag moves inside the row struct, and `rows_` becomes an array of `Snapshot<RowText>`. A writer builds a fresh `RowText` locally, marks it set, copies at most `sizeof text - 1` bytes so the zero-initialised tail terminates it, and calls `Store` once. A reader calls `Load` into a local copy and tests `set` on that copy, so the flag and the text always belong to the same write. The constructor loop that reset the flags goes away, because default-constructed rows already have `set` false. I prefer this to adding a mutex per row: the audio thread is one of the writers and should not block, and the project already uses the snapshot pattern for small values. On the link side, `presetName_` and `irNameText_` become snapshots of `NameText`. The preset file hooks then `Load` a copy before building the field text. `StorePreset`, `SetPresetNameText`, `SetIrNameText` and `PutName` change with them, and the old local `NameArray` helper gives way to `ToNameText`.

The two file-touching steps are a different kind of problem. `refreshIrDisplay` and `loadSecondIr` can be triggered by a pedal answer handled on the audio thread. `RefreshIrDisplay` fills a sample buffer the UI draws and may read files. `LoadSecondIr` uses the preset file path from the user's file dialog. Snapshots don't help here, because this is work, not a value. I register two actions on the plug-in's screen queue in the constructor and keep their ids in `refreshAction_` and `loadSecondIrAction_`. The call point, `Refresh()` and the upload hook then all call `RunOnUi` with the matching id, passing the IR value as the first argument for the refresh. I expect `RunOnUi` to run the step at once when already on the UI thread and to queue it otherwise. That needs checking, because `Refresh()` is also reached from UI-side paths. Registering in the constructor body is fine, since `display_` and `presetFile_` are initialised by then.

There are edge cases. A queued refresh carries the IR value read when it was queued, not when it runs, so a later parameter change queues its own refresh and the last one wins. `SlotViewName` still falls back to the library's user IR name when the slot is negative, is in another bank, or has a row that isn't set. Rows longer than the buffer are still cut to the same length as before.

Other parts have to change too. The header replaces the two arrays with the snapshot array and the action ids and includes the snapshot header. The plug-in header needs the name-text type and probably a full include of the wiring, since the wiring becomes a direct member rather than a pointer. The call-point comment should say where the refresh runs.

Tests should pin down several things. A row written and then read returns exactly that text with `set` true. An empty or never-written row falls back to the library name. A refresh or second-IR load requested off the UI thread runs only when the UI queue is drained, with the right IR value. A stored preset record still gets the names cut and padded to the name length, with blanks for IR positions whose mode is off.